The preview control lacks things users expect from a modern viewer. Ctrl plus the mouse wheel does not zoom. The plain wheel cannot carry the reader past the end of one page into the next. There is no overview of small pages to jump from. Hosts also want an optional "Save as PDF" button in the tool row. It is hidden by default and reachable as button index 9, so index 9 must stop being rejected. These extras must stay off for a new control and behave like the existing buttons, raising the same page and zoom events. Tests should pin all of this down.

The display tests treat index 9 as out of range: ButtonVisible with 4, -1, 9 or 100 is expected to throw 340. Once the "Save as PDF" button becomes slot 9 (BTVSavePdf), and the button arrays and the range check in PreviewDisplay cover 0 to 9, that expectation is wrong. I replace 9 with 10 as the first index past the end, and keep 4, -1 and 100. Button 4 is still the gap in the row, so it must still fail.

The wheel behaviour needs a small helper that sends a real QWheelEvent to the page surface. It takes a number of notches, where one notch is an angle delta of 120, and optional modifiers. It aims at the centre of the target and uses QApplication::sendEvent, so the event arrives synchronously and the assertions can follow right after. That means the test file now needs QApplication and QWheelEvent.

For Ctrl+wheel, I want the zoom to step exactly as the More/Minus zoom buttons do. After buildPages the test expects 100 %, and one notch up should give EZF125. Two notches down should give EZF75, which means each notch is one step. That is three ZoomChanged signals in all. At EZF200 a further notch up must change nothing and raise no signal. That pins the clamping at the top and shows no event is emitted for a no-op. The vertical bar must stay at 0, because a zoom gesture must not also scroll.

Plain wheel scrolling has the subtler edge. A notch down scrolls within the page while CurrentPage stays 1. Reaching the bar's maximum must not turn the page by itself, so NextPage is still not raised. Only one more notch at the end moves to page 2, lands at its top, and raises NextPage once. Going the other way, one notch up at the top of page 2 should show page 1 at its end, with the bar at maximum. It should raise PreviousPage once, and the recorded page content should hold "Inhalt 1". At the first page's top and at the last page's end nothing may turn. I bound the scrolling loop at 1000 turns so a broken scroll cannot hang the run.

The thumbnail strip is the largest piece. It is off by default and lives in a child named "Thumbnails". When shown, the page surface must move right by at least the strip's width, and it must return to its old x once the strip is hidden. The strip should paint only the small pages in view. I expose a painted count as a dynamic property and wait with QTRY_VERIFY until something is painted. I then bound the count by the strip's height divided by 100 plus two, and it must stay below the 40 pages built. A second repaint must not raise the count, because pages already drawn are reused. To click a page without guessing geometry, the strip offers an invokable thumbnailRect(int).

The page events are the last check. Clicking the third small page from page 1 must show page 3 and raise NextPage once, like a forward button press. Clicking the first small page must raise FirstPage. The property tests elsewhere cover the default-off state and the storage of "ButtonVisible9" and "ThumbnailsVisible". The display tests therefore stay focused on interaction.